Each benchmark source that needs a Qt application carries its own identical copy of a helper that forces the offscreen platform and builds a static QApplication. The copies can drift apart. The benchmarks should share one definition so every benchmark sets up Qt the same way.

Right now the code-sheet benchmark, the quiz benchmark and the worksheet write/read benchmark each define application() inside an anonymous namespace. Each copy keeps static argc/argv holding "bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and then constructs a function-local static QApplication. The three bodies match word for word. A change to the platform or the arguments would have to be made three times. I will move the helper into a shared header, BenchApplication.h, which each benchmark includes. That also lets me remove the direct QApplication include from each file.

The ordering has to stay the same. The environment variable must be set before the static QApplication is constructed on first call. The callers keep using application() unqualified, so the shared declaration has to be reachable by that name from inside their anonymous namespaces. I still need to check the build setup so the new header is found and any definition it needs gets linked into every benchmark target. A simple check is that each benchmark still starts headless and runs.